Loading a HEIF, WebP, TIFF or raw picture at a reduced size never yields the copy the thumbnail cache keeps, as JPEGs do. So their thumbnails keep being decoded again. These helper-decoded formats should also count as photos, the way JPEGs do.

Right now load() hands helperPicture only how.embeddedPreview out of the ScaledLoad. The keep side and the kept image pointer never reach the helper path, so loadPictureScaled gets nothing back for the cache when the format is one the helper decodes. I'll pass the whole ScaledLoad and the kept pointer instead of a single bool. That keeps the signature in step with what loadPictureScaled offers, rather than adding one more loose parameter. In readPictureInfo, JPEGs are marked as photos. The helper's picture info should mark its formats as photos too.

On the helper side, the raw preview decodes at the cache copy's size when one is wanted. It hands that copy back and scales it to the asked size, so a thumbnail later made from the cached copy is resampled the same way. No copy should be made when kept is null, keepSide is not positive or size is empty. None should be made either when the copy would be smaller than the asked size or larger than what can be decoded. A test should load a raw file with a preview and a keep side, and check two things: the kept image fits within that side, and the result matches scaling the kept image. It should also check that a null kept still loads normally.